The helper named `Dir`, which returns the parent directory of a workspace-relative path, has a name that reads like a directory type or constructor and says nothing about its inputs. Rename it so call sites such as the write-file tool clearly show that it yields the parent of a relative path. Behaviour stays unchanged.

`Dir` takes a relative path, finds the last slash with `rfind`, and returns everything before it. With no slash it returns ".". The write-file tool passes `p->rel` through it to work out which directories `MkdirBeneath` must create. The logic is fine. The trouble is the name: `Dir(p->rel)` next to `MkdirBeneath(*p, path, ...)` could easily be read as "the directory of the confined path" or as a wrapper type, and nothing says it only handles the relative form. `ParentOfRel` states both the operation and the kind of input, and it matches the `rel` field it is always given.

This is a pure rename. The body and its edge cases stay the same: no slash gives ".", and a leading slash would give an empty string, though confined relative paths probably never start with one. I still need to search the file and the rest of the project for other callers of `Dir` and update them. Existing write-file tests that create nested directories should keep passing without changes.